Command handlers are attached piecemeal: each component, such as the save states, the run wiring and the window itself, registers its own lambdas on the router. Shortcuts are also numbered magic values that are debounced through MenuShortcuted. This makes it hard to see which handler serves each command. Each command should have exactly one handler, bound in one place, and keyboard shortcuts should come from a single described table.

Right now SaveStates::Register attaches Save and Load to Command::SaveState and Command::LoadState. RunWiring registers RunRom, Resume and ResumeFromKeyboard as lambdas, and the window wires Messages and the menu commands in WireCommands. RunLoop::ServeShortcuts maps F2, F4, F10, F11, F12 and Shift+1..6 to numbers handed to MenuShortcuted, and the header comment for SaveStates still speaks of "request 1" and "request 2". Handlers are scattered, and later registrations can silently override earlier ones. I will remove Register from SaveStates, along with the CommandRouter forward declaration and include. I will turn RunWiring's lambdas into plain Resume and ResumeFromKeyboard methods and bind everything once in a new BindCommands call in the window, made after every wiring object exists. RomWiring then has to be constructed before it, alongside the others.

The shortcut loop will iterate the shared Shortcuts table. It only runs rows read by the RunLoop reader. A static_assert guards that those rows carry no condition and do not end the poll, because the loop cannot evaluate conditions. Tests that used On to stub RunRom need ReplaceForTest instead, since On would no longer be the way to override a bound command. The router's debouncing should still cover both save and load, so tests should check that a held key fires each command once.